Several files are out of step with the project's formatting rules. Long expressions and argument lists are wrapped by hand in ways the formatter would not produce. Bring them into the formatter's layout so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In `MidiConnection::Keep`, the `waiting_` assignment is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and the Jack input condition is split across two lines. In `Apply`, the `MidiInput::Open` call breaks after `transport_`, although more of the arguments fit on the first line. The formatter wants the whole right-hand side of `waiting_` after a break following the equals sign, with the Jack clause on one line. It also wants the `Open` arguments filled up to the column limit. Nothing in the logic changes: same operands, same order, same short-circuiting.

I should not tidy the logic while I am in here, because any semantic edit would get lost among whitespace-only churn. The same reformat reaches the other files: the `Open` declaration in the header, the `Received` callback, and the test's argv array, `Open` call and `EXPECT_NEAR`. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on the touched files should report no differences.